The benchmark program starts with only a core application object, but the demo data it builds draws documents and receipts using fonts and PDF writing, which require a GUI application. The benchmark should run the way the server does and still work on headless machines with no display.

Right now main constructs a QCoreApplication before initializing and running the Google Benchmark suites. The demo data path renders documents and receipts with fonts and QPdfWriter. That probably needs a QGuiApplication, which the server itself runs under, so the benchmark does not match real conditions and may fail or misbehave during setup. Switching to QGuiApplication fixes the mismatch, but a GUI application needs a platform plugin. On CI or a headless box with no display it would likely abort at startup.

So before constructing the application I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That keeps any platform a developer chooses explicitly. Passing a -platform argument instead would also work, but it would mean changing argv before benchmark::Initialize parses it, so the environment variable is simpler. I also include QGuiApplication. The rest of the benchmark flow stays the same. A useful check is that the TLS and plain search benchmarks run to completion with no display present.